When a tree-based list file (clock, categories and the like) is truncated or damaged, loading today either fails outright or leaves nothing usable, and a later save can overwrite the file and lose whatever lay past the damage. Such a file should be recognised as not read whole, with its readable part still available, so callers can avoid writing over it.

LoadTreeDocument now just calls parser.LoadFromFile(path, false, &error) and turns a failure into the standard file-error text through FileLoadErrorText. It has no idea which top element the document should have, so a file cut off partway, or one lacking its closing root tag, can go unnoticed. Callers such as TClockObjList::LoadCategories also skip reading entirely on failure. I plan to pass the expected root name and route the load through the shared LoadWholeDocument helper, which LoadSettingsDocument will use too. A false result then means "not read whole", and the parser still holds the part that could be read.

The header comment must say that, since callers now read the parser after a false return. Every caller needs the root tag: the clock uses kRoot, and the characteristics file gets a shared CharacteristicsRootTag. A test should load a truncated document, expect false with the path in `failure`, and check that the elements before the damage are still there.